Switching desks from the menu goes wrong when the current desk's icon positions cannot be saved, for example because another program removed that desk. The error appears, but the switch carries on anyway. Any error during a switch should end it there: no move to the other desk, the window left as it is, and the menu checks unchanged.

Today StoreIconPositions returns nothing. When edit or post throws a StoreError, it shows the message and returns normally. Button1Click then calls locate and goes on to show and raise the window and update the menus. So after a failed store the user sees an error, yet the window pops up and the flags move as if nothing happened. A StoreError from locate is handled the same way. I want StoreIconPositions to return a bool that is false only when it has shown an error. The early exit, when there is no open desk, a pending insert or an empty table, still counts as success, so a switch from a state with nothing to store keeps working. Button1Click returns on false, and it also returns in the locate catch. A locate that finds nothing without throwing still goes on, so the existing stale-item behaviour probably stays. The other caller, AlignIconsToGrid, can ignore the result, and the header comment needs to describe the new return value.

The test deletes the current desk "gamma" through a second DeskTable, hides the window and triggers "Alpha". It should check that exactly one error appears, that DBEdit2 still reads gamma, that the window stays hidden, and that PopupMenu3 still has only gamma checked.